Two things go wrong when the export writes a workbook. First, only a lower-case ".xls" ending gives the old .xls format, so a name such as "OUT.XLS" or "report.Xls" gets .xlsx bytes under an .xls name, and readers of .xls files then reject it. Any letter case of the ending should pick .xls. Second, when saving fails, for example because the format does not accept a sheet name, the target is left as an empty file. A failed export should leave the target exactly as it was, or absent if it did not exist, and never half-written or empty.

Today WriteBook picks the format with a byte-exact compare of the last four bytes against ".xls". It then calls book->Save straight onto fileName. The compare is case-sensitive, so upper-case and mixed-case endings fall through to xlCreateXMLBook. Save writes onto the target in place, so a save that fails leaves it damaged. The current tests expect exactly that: the unsaved sheet-name case and the too-short name both expect EOutcome::Empty. I want a failed conversion to leave no trace.

For the format I'll write a small NamesXlsFormat that lowers only ASCII 'A' to 'Z' in the last four bytes and compares them with ".xls". I won't use a locale-aware lowering or a path API. The reason is that in a double-byte code page a '.' is never a trail byte and a letter is never a lead byte, so those four bytes are always four whole characters and a byte compare is right. Names shorter than four bytes still return before any book is created. The four-byte ".xls" counts as xls, and "suffix.xls.txt" or ".XLSX" stay xlsx. For saving I'll put the book into a staging file beside the target and move it over the target only after Save succeeds. The target then either holds the whole book or is untouched, and the staging file is cleaned up. That is SaveOverTarget, built on a CStagingFile whose empty Path() means no staging file could be made.

The tests need to change with this. The unsaved sheet-name case and the short-name case should now expect Missing, and a pre-existing "xls" file should keep its bytes. The suffix table's upper-case and mixed-case xls rows should now expect Xls, and it gains "suffix.XLSX" and "suffix.xls.txt" rows. A test should also check that "OUT.XLS" starts with the compound-file signature and is read as an .xls workbook. That test writes into a folder inside the output folder, so TargetFolder and ExpectWorkbookFact must handle subpaths. The comment in RunConversion about the file staying empty needs rewording. Whatever else creates or truncates the target before the conversion runs still needs a look.